The settings test helpers are all in one header, which mixes a fixture that points the settings file at a scratch directory with an in-memory recording store. Other suites, such as the viewer reliability tests, use their own store type. The goal is for each helper to be usable on its own and for every suite to share a single in-memory settings store. Tests that only need the store should not have to include the file-fixture machinery.

Today this test file includes one support header that defines two things. The first is SettingsFileTest, which creates a per-test temp directory, points SettingsFilePath() at brontel.ini inside it, and cleans up in TearDown. The second is RecordingStore, an ExtManager kept in memory that logs "R key" and "W key=value". The LogParserDefBounds tests here use only the store: they fill store.values with ColumnsDefs\Count values, call LoadColumnSets, and check store.log. The other tests in this file probably still rely on the fixture, so I keep both.

I'm splitting the header in two. The fixture goes into its own header, which probably borrows the scratch-folder helper, since ExtMgrTest now reaches its directory through folder_.Path(). The store moves to a shared support location as MemorySettings. It stays inert for associations, recents and templates, so derived stores can add behaviour. That lets the viewer tests drop their ViewerStore in favour of it. In this file the change is just the two includes and the renamed type. The existing assertions, ColumnSetCount == 0 and a log size of 1 for each bad count, should pass unchanged. That is the check that the renamed store behaves identically.